When an enrolment is saved the ordinary way, the class is renumbered by student name and then the new call number is fetched with a separate query. That is one extra round trip on every save. The renumbering itself also takes a distinct pass over the class's students before it ranks them. I want the save to report the student's call number without reading it back afterwards. The number must still match what the renumbering stores, including when the save renames the student. The renumbering should also give each student exactly one number more directly.

Right now RenumberClassByName takes a distinct list of codcli and cliente for the class and year, numbers it with row_number ordered by name and then codcli, and writes that number onto every enrolment of those students. Two enrolments of one student therefore share a number. In WriteEnrolmentSave, the non-payer branch calls this renumbering and then runs a second select of numchamada by codmatricula to fill result.numchamada. The renumbering's intent is one number per student, which is exactly what dense_rank over the joined enrolment rows gives, ordered by cliente and codcli. With it the inner distinct subquery goes away and the update joins on the ranked rows directly. A student with two enrolments appears twice in the derived table with the same rank, so the join still sets both to the same value.

For the read-back, the save already opens with one locking read that joins the student and the class. I can compute the number there: count the other students with an enrolment in this class and year who sort before this student, and add one. That is exactly what the renumbering will assign. The count runs after the locks are granted, so saves into the class that committed earlier are visible to it. I prefer this to keeping the extra select, because the locking read is already paid for and the result comes back with it.

The subtle part is the name. The renumbering runs after the student row has been updated, so it ranks by the new name if the save renames him. The count runs before that update, so it has to use the name about to be saved. I scan request.studentChanges for a key equal to "cliente", ignoring case, and bind its value as :nome. If there is no such key, I bind a null QVariant typed as a string so the server gets a typed null, and coalesce(:nome, c.cliente) falls back to the stored name.

There are several edge cases to match. Ties on the name are broken by codcli < c.codcli, the same secondary key the dense_rank uses. The student himself is excluded with o.codcli <> c.codcli, and his other enrolments in the class do not count twice because the count is over cadcliente rows filtered by membership. A student not yet enrolled in the class still gets the rank he will have once inserted. Null names and the column collation need a look: the comparison with < and the window ordering should agree, but a null cliente would behave differently in the count than in the ordering.

The payer branch keeps its own flow, and the byname column is simply unused there. The new :a parameter has to be bound to e.periodoletivo.

The tests should check that result.numchamada equals the stored numchamada after a regular save in several situations. They should cover a student alone in a class, one placed between others by name, one renamed in the same save so that his position moves, two students with the same name ordered by codcli, and a student with two enrolments in the class getting one shared number that is not skipped for the next student.